Saving a project writes the FTP password into the file, yet the saved file currently ends up with whatever permissions the process default gives it, which under a usual umask means other users on the machine can read it. A newly created project file should be readable and writable by its owner only. When an existing file is overwritten, the permissions its owner deliberately set on it should survive the save rather than be reset.

Saving probably goes through a temporary file that then replaces the target, since a failed save already leaves the old file untouched. That temporary file is created with the default mode filtered by the umask, so a new project comes out group- and world-readable, and a replaced one silently loses whatever mode its owner chose. I want the temporary file created owner-only from the start, so the password is never readable by others even briefly. If the target already exists, its current permission bits get copied onto the temporary file before the swap. I prefer this to a chmod after the rename, which leaves a window with the wrong mode, and to forcing 0600 on every save, which would undo an owner's deliberate choice.

The test sets umask 022 explicitly, so the result does not depend on the environment, and restores the old mask afterwards. It saves a full document to a fresh path and expects exactly 0600. Then, for 0644, 0640 and 0600, it chmods the file, saves again and expects that mode to be unchanged. While I am in this area I also want a way to get the serialized bytes without writing to disk, as ProjectFile::ProjectData, which is probably useful for telling whether a document differs from what is saved. A second test pins down that those bytes equal exactly what SaveProjectFile writes for the same document.